Pages shown in the desktop window can push the app to hand addresses to the system with no click from the user, and today nothing stops a page from doing so again and again as long as it makes up a new address each time. Mail links are also handed to the mail client with every query field the page chose, not just the recipients and message. What the system receives should be the parsed address as the app writes it. Mail links should carry only recipient and message fields. Openings nobody asked for should be rare, whatever their address.

Right now validate_external_target only decides whether a URL may leave the app: http or https with a host and no credentials, or mailto. Whatever passes is handed on as a string through open_url_in_system_browser. ExternalOpenThrottle keeps a map of recently admitted addresses and lets each one through once per kExternalOpenInterval. Different addresses never hold each other back. That is fine for clicks. But a page that navigates the main frame by itself, with no user gesture, can generate fresh addresses and get each of them admitted. A mailto query can also carry fields a mail client acts on beyond composing a message.

I'll add a function that turns a validated URL into the hand-off text. Any non-mail URL, or a mail URL without a query, gives back href(). For mailto, I keep only the fields whose decoded, lower-cased name is to, cc, bcc, subject or body. Decoding the name matters, because an upper-case or percent-encoded name would otherwise be dropped by a plain comparison. The fields stay as the serialisation writes them, since a mail query is percent-encoded and '+' must stay a plus. Empty fields are dropped and the fragment is kept. The joined text is parsed again and its href is returned. If that parse ever fails, I fall back to the bare path.

For the throttle, I'll add a second admission call for unasked openings. It refuses when another unasked one was admitted within a fixed interval, whatever the address, and otherwise goes through the normal admit. Checking the shared interval first means a refused call records nothing, so neither wait gets longer. The navigation hooks need to be given the user gesture, and callers of handle_main_navigation will probably need updating. Tests should cover mixed-case and escaped field names, '+' surviving, fragments, and two different unasked addresses inside the interval.